Live channels can only be watched at the live edge today. A viewer who steps away cannot pause, cannot rewind to catch something they missed, and cannot come back to live afterwards. The player should let a live stream be paused, stepped back within whatever the player has already buffered, and returned to live on request. Opening another address should always start it playing, even if the previous one was left paused. The mpv-backed engine needs an end-to-end test of this against a real, growing HLS live playlist, so the behaviour is pinned beyond the null engine used in the key tests.

The engine tests start a loopback HTTP server, serve generated media through it and drive the mpv player against it. The existing media is static HLS, which mpv treats as a finished stream. That cannot exercise time-shift, because there is no live edge to fall behind. The player now gains pause, shift and go-live operations, and the time-shift overlay and keys are tested elsewhere against the null engine. What still has to be shown is that mpv really holds a cache of a live stream and can seek inside it.

So I need a playlist that behaves like a provider's live channel. The test server can take a route with a handler, so I'll write a small helper, serveGrowingLive. It takes the stream's segment files, starts a QElapsedTimer, and answers each playlist request with a fresh manifest. That manifest exposes three segments to start with, gains one more every second up to the number of segments there are, and lists at most the newest six. The media sequence is set to the first listed index, target duration is one second, and there is no end tag, so mpv keeps reloading it. The helper registers its route on the playlist's own path. I'll call serveMedia before it, so that the segment files still come from the ordinary routes and the playlist route is probably overridden. I'll have to check that a later route wins in the test server.

I'll make the media 40 one-second segments of "white". That gives enough runway for pausing, rewinding and returning within the test's waits. The temporary directory is a static QTemporaryDir. That keeps generated files alive while the server thread may still be serving them.

The test should pin down the contract in order. Pausing with nothing open returns false. After the first frame, secondsBehind is zero. Once secondsHeldBefore reaches 6, pause succeeds and paused() reports it. While paused, secondsBehind grows to at least 4, because the stream keeps filling the cache. Resuming continues from the held picture, so it stays at least 2 behind rather than jumping to live. A shiftBy of minus TimeShift::kStepSeconds must move it more than 5 seconds further back. That bound is loose on purpose, since the step is clamped to what the cache holds. No errors may be reported at any point. goLive must bring it within TimeShift::kLiveSeconds and leave it unpaused.

The last edge case is the one users would notice most: opening a new address while paused. The player probably alternates between mpv instances, so I'll test it twice. I'll pause, then open red and expect a new first frame with paused() false. Then I'll open blue, which goes to the mpv that was paused, and expect the same. Frame and playing counts in heard_ confirm that both actually played, and the error list must stay empty.

Timing is the risk. Every wait uses waitFor with conditions rather than fixed sleeps, and each wait on secondsBehind prints it so a flaky bound can be diagnosed. This needs httplib, QElapsedTimer, QTemporaryDir and time_shift.h included for the constants.